Tests that drive the print dialog through the fake dialog service can only send output to a PDF file. They cannot act on the printer while the dialog is up, for example to pick a specific print queue or to make the chosen printer vanish mid-dialog. We need tests to reach that printer so these printing paths can be covered.

Right now the fake's print handling builds a QPrinter. If setPrintOutput was given a path, it switches the printer to PdfFormat with that output file. Then it records a "print" entry in m_shown and pops the next queued print answer, failing the test if none was queued. No test can touch that QPrinter object, so cases like choosing a queue or losing the printer while the user looks at the dialog can't be simulated. I'll add a single stored callback of type std::function<void(QPrinter &)>, set through a method next to setPrintOutput, and call it on the printer after the PDF setup. Running it after the PDF setup means the callback can change or override what setPrintOutput did.

I'm choosing one persistent callback over a queue like m_modals because printer setup is usually the same for the whole test. A queue would make every print call need its own entry. The callback runs before the "print" record and before the check for a queued answer, so it still runs when the print dialog is unexpected. An empty function is skipped, so current tests behave the same. A test should check that the callback gets the same printer the code under test then uses. For example, if the callback changes the printer name or output file, the printing code should see that change.